Some backend endpoints are documented with their request headers in a specific order: accept first, then content-type, then authorization. Today every authenticated GET and JSON POST goes out in one fixed order (content-type, accept, authorization). Callers such as the chat controller need a way to send those three headers in the documented order for particular endpoints. Existing calls must keep sending exactly what they send now.

Right now `ApiClient::get` and `ApiClient::postJson` always build their request with `HeaderSet::JsonCall`. According to the header comment, that set sends content-type, accept and authorization. The caller has no way to choose another set, even though `buildRequest` already switches on `HeaderSet` for login, upload and channel auth. I want to add one more enum value that sets the same three raw headers but puts accept first, followed by content-type and authorization. I also want `get` and `postJson` to take an optional `HeaderSet` parameter that defaults to `JsonCall`, so every existing call site compiles and behaves as before. A one-off method per endpoint would copy the request-building code, and a parameter fits the switch that is already there. I am leaving `postEmpty` and `deleteJson` alone, since no caller needs the alternate order on them yet.

The header file also has to change: the enum, the two signatures with their defaults, and a comment saying the new set is `JsonCall` with accept moved first. A test should check that the default still produces JsonCall's headers. It should also check that the new set gives the same three values (json, json, bearer) with accept in first position. Which chat endpoints switch to the new set is still to be decided as that controller is written.